The record-list commands take bare booleans, and the calls that use them are hard to read. MoveCurrent(true, false) and MoveChosen(false, true) do not say which way the records go. SetMarks takes four booleans, two of which only switch the other two on, so SetMarks(false, true, true, false) can barely be decoded. The sort calls have the same problem. Each call should name its intent: up, down, to the first place or to the last place; which mark to set and which to leave alone; and the sort direction. Readable calls are easier to review, and arguments in the wrong order are easier to catch.

Today `TRecords::MoveCurrent` and `MoveChosen` each take `bool down, bool toEnd`. From these they work out the target: the last index, the next one, the first one or the previous one. `SetMarks(bool setFound, bool setChosen, bool found, bool chosen)` walks the items and applies `found` only when `setFound` is true, and `chosen` only when `setChosen` is true. `Sort` takes `bool addKey` and `SortBy` takes `bool descending`. Each of these works, but every call site reads as a row of literals. The test table in `ReorderingCommandsKeepTheCurrentRecord` shows this well: "current to the start" and "current at the top edge" both pass `(false, true)`, and nothing at the call says that this means the first place.

The two move flags cover exactly four meaningful cases, so I want a single value with four named cases: up, down, to the first place, to the last place. I could add four separate functions, but a caller such as a command handler probably chooses the direction at run time, and one parameter lets it pass that choice straight through. Inside, two small helpers turn the value back into `down` and `toEnd`. That keeps the index arithmetic and the chosen-block logic exactly as they are. For `SetMarks`, each set-flag is paired with its value, which is an optional bool. With `std::optional<bool>`, an absent value means "leave this mark", and the call shrinks to two arguments.

For `SortBy` I can reuse the existing `TSortDirection` instead of adding another type. It has a `None` case, though, so I must decide what `None` means. I will sort ascending for anything other than `Descending`, which matches the old behaviour when `descending` was false. `Sort` gets a two-case enum for "this column only" versus "add as a further key". The rest of `Sort` still works from the derived `addKey`.

The header's declarations and comments need updating. The listing helper `SortByColumns` should take a direction, and a small helper turning --desc into a direction avoids repeating that test everywhere. Every caller of these methods needs a look and a rewrite, and the compiler will flag each one because the parameter types change.

The tests should keep every expected order and translate only the calls. Moving the bottom record down leaves the list unchanged, and moving the top record to the first place does too. Chosen records never pass another chosen record when moving up. For `SetMarks`, I must translate the old calls carefully. `(false, true, true, false)` cleared Chosen and left Found, so it becomes `(std::nullopt, false)`, and the test should confirm that "c" keeps its Found mark. `(true, false, false, true)` cleared Found and left Chosen, so it becomes `(false, std::nullopt)`.